An icon file whose only entry is a PNG can make the icon reader set aside huge amounts of memory. One text chunk before the pixels, claiming about 2 GB in a file of a few hundred bytes, is enough. Previews and pictures of .ico files go through the shell-info icon path, so such a file can cost gigabytes before it fails. This path should refuse such icons quickly and return an empty picture, the way it already does for pipes and pseudo-files. A test should pin this down.

The test file already builds awkward icon sources for iconFilePicture: a pipe, a pseudo-file, and a GIF copied under an .ico name. It expects the pipe and the pseudo-file to give a null image within a bounded time. Nothing yet covers an ICO whose entry is a PNG with a lying chunk length. The PNG reader sets aside and clears the memory a chunk claims before it finds the file short. The existing pngChunksWithinFile check only looks at a bare PNG, so an ICO wrapper carries the bad PNG straight past it.

The fix in QtShellInfo::iconFilePicture runs right after the bytes are read. It refuses the file when pngChunksWithinFile or iconPngEntriesWithinFile fails, and the same checks guard the picture service. The check is moving out of the thumbnail rules into a shared common header, so its old declaration and its unit test leave the thumbnail rules.

For the test, I build the icon the same way the picture-service test does. I write a 16×16 PNG with QImageWriter into a QBuffer. I insert a 15-byte tEXt chunk header claiming 0x7ffffff0 bytes at offset 8 + 25, which is right after the IHDR chunk. I then wrap it in a six-byte ICONDIR and one 16-byte directory entry that gives the PNG's size and its offset, 6 + 16, as little-endian 32-bit values. I write claim.ico into the existing temporary folder and expect iconFilePicture(claim, 32) to be null. I put that call inside the timed block, so a slow path would also show up in the existing elapsed-time expectations. The test needs QBuffer and QImageWriter.